When a plain .txt replaces the whole manuscript, the size estimate charges every paragraph a generous markup figure meant for formatted text. Long plain texts can then be refused even though the saved document would fit. The estimate for a whole-manuscript replacement should match what Qt actually writes.

Today measurePlainArrival always charges kParagraphMarkupBytes (400) per paragraph on top of jsonStringBytes(text). That figure is meant for paragraphs that copy the format of the block they land in. ManuscriptEdit::prepare calls it the same way whether the text is pasted or replaces everything. With many short lines, such as a .txt, the per-paragraph markup dominates, and measureInsert can refuse text the data member would hold. setPlainText gives paragraphs no block format of their own, so their cost is a fixed, measurable amount. I will add a plainBlocks flag that defaults to false, so existing callers keep the generous figure. With plainBlocks set and no spans, each paragraph costs exactly what Qt adds per extra plain paragraph. I get that by diffing the toHtml() of a one-paragraph and a two-paragraph setPlainText, so I am not guessing a constant.

The exact figure holds only if the new text really carries no char format. replaceAll must therefore reset the current char format before calling setPlainText. Otherwise the old cursor format would spread to every paragraph, and the exact figure would fall short. For the replaceAll case, prepare will pass spans=false and plainBlocks=true. The test should replace a manuscript that has a rich block and char format, with its cursor inside the formatted text. It should then check that the estimate never falls below the bytes the saved member holds.